When the application is closed right after something is saved to the secure store, for example when the user closes the window just after a secret is written, the write can vanish. It never reaches the store, and the code that asked for it is never told that it failed. A write asked for just before exit should either be in the store when the application next starts, or its caller should get the store's usual error while it can still react. Exit must not hang for long while this happens.

Right now `calistir` creates a shared `QPromise<IsSonucu>`, starts it, and hands a lambda that builds the QtKeychain job to somewhere else to run. The coroutine then awaits the future through `bitinceAl`, and it resumes from this thread's event loop. If the future finishes without a result, it throws `GuvenliDepoHatasi` with `OtherError`. The comment there assumes that the worker thread stopped with the application before the job ran. That path depends on someone resuming the coroutine. Once `QCoreApplication::exec` has returned, nothing does. A request that is still in flight is never answered, so neither the success nor the failure branch runs. A write asked for just before exit is lost without a word.

The fix needs the user-interface thread to keep track of which requests are still open, and to act on `aboutToQuit` while the event loop can still deliver continuations. I plan to hold the open promises in a function-local static, together with a pointer to a nested `QEventLoop` and a `bitti` flag. Each request registers itself through a small RAII object that lives in the coroutine frame. Its destructor removes the promise and quits the nested loop when the list empties. Because that object lives until the coroutine itself ends, "empty" means every caller has actually been resumed and has heard its answer. Having the job merely finish would not be enough. The `aboutToQuit` connection is made lazily on the first registration, which assumes a `QCoreApplication` already exists by then. That is probably true for every caller, but it is worth a check.

On exit I first spin a nested loop for up to 3000 ms, so that real answers can arrive and be delivered. Then I set `bitti`, and I call `finish()` with no result on every promise still open. That sends the callers down the existing "no result" error path. Then I spin a second nested loop, bounded by 500 ms, so that those coroutines can resume and report the error. The second bound only matters for callers that keep running after they hear the error. I prefer this to blocking on `waitForFinished`. A blocking wait would not let the coroutine continuation run, and the keychain job probably needs the event loop itself. The timeouts keep a stuck D-Bus service from hanging the shutdown indefinitely.

There are a few edge cases. A request made during the first wait is simply added and waited for as well. A request made after `bitti` is set throws at once with `OtherError`, so it never registers a promise that nobody would answer. A job might finish after its promise was already finished in the forced pass. I still need to confirm that the result-adding code tolerates that, or that `QPromise` ignores it. The comment on the no-result branch should change, because that branch now also means "the application ended before the job did".

If nothing is pending, `bekleyenlerBitinceyeKadar` returns immediately, so a normal exit pays nothing. All of this state is touched only from the user-interface thread: registration happens in the coroutine before it suspends, and the destructor runs where it resumes.

The test has to exercise a real exit, so it should run in a child process. The child asks for a write, quits the application after 0, 5 or 50 ms, and prints what the caller heard. The parent, given the keyring session, runs the child and checks that the answer is either "written" or "error", never silence. When the answer is "written", the parent reads the key back and expects the exact random value, then cleans the key up.